Stream 2's recorded sample counters come out wrong. A sender's smpCnt can run up to 65535, and stream 1's file shows every value as it arrived. Stream 2's file shows anything above 32767 wrapped into a negative number, so its lines cannot be matched with stream 1's or with the sender's own counts. Both streams should record each smpCnt whole and identically. Recording stream 2 should also behave exactly like recording stream 1, so the two cannot drift apart again the next time one of them is touched.

Today the record buffers are one struct with separate members per stream. Stream 1 has RecSmpCnt1 as int32_t with Rec1. Stream 2 has RecSmpCnt2 as int16_t with Rec2. Two entry points, StoreRecordSample and StoreRecordSample2, both pass through a template in a detail namespace. That template copies a row of the stream's sample block and its counter into entry RecIndex. It ignores the call if RecIndex is outside kRecordBlockSize or if Row is outside either the block or the counter vector. The template has separate BlockCounter and RecordCounter parameters, so an assignment from a wider counter into a narrower one compiles without complaint.

That is the cause. The decoder builds smpCnt as 256 times the high byte plus the low byte, so values reach 65535. Stream 2's record buffer stores them in int16_t, and anything past 32767 wraps. The state side has the same split: stream 2's block counters are int16_t, and the test harness casts into them. The narrowing was never a decision. It survived because each stream has its own copy of every field.

I could just widen RecSmpCnt2 to int32_t and stop there. That fixes the symptom but keeps two parallel sets of names and two functions that have to stay in step. The state already has a per-stream slot type indexed by stream (state.streams[k], carrying SmpCntOffset and FilterContentString). So I am going to make the record side match. One buffer type holds an int32_t counter vector and a SampleRow vector, each sized kRecordBlockSize by default member initializers. The buffers become a two-element std::array of it, with index k meaning stream k+1. A single StoreRecordSample takes the stream index k and reads from state.streams[k].Signals and SampleCounters. With one type there is nothing for the streams to disagree on, and the template and its detail namespace go away.

For edge cases, a k outside the array returns before anything is touched. The existing checks stay: a negative RecIndex, a RecIndex at or beyond kRecordBlockSize, a negative Row, and a Row past either the slot's Signals or its SampleCounters are all ignored. Storing still allocates nothing, because both vectors are allocated once when the buffer is built. The frame handler calls this once per decoded sample, so that matters.

Other code has to follow. The per-stream slot needs BlockRow, RecIndex, Signals, SampleCounters and the loud-row bookkeeping. Its SampleCounters must hold int32_t, or the widening here achieves nothing. The frame handler's Record and Readable, the decoder's BuildingSignals, the views and session wrappers, and the recording test harness should all index by stream instead of branching on k == 0. Where stream 1 is singled out for display, that is probably better said through a named shown-stream constant. The block writer needs to read buffers[k]. I still need to look at what it does with the counters when formatting and whether it casts anywhere. Existing tests that poke Rec1 and RecSmpCnt1 move to buffers[0].Rec and buffers[0].RecSmpCnt.

The test should drive both streams through the same path, with counters 0, 32767, 32768, 40001 and 65535. For each stream it sets those values into the slot's SampleCounters, stores them through StoreRecordSample, sets RecIndex to 5 and ends the recording. Then it checks that each stream's file has five lines whose second field equals the counter exactly. The values just above 32767 are the ones that would catch the old narrowing. Running the same loop for both streams checks that the two stay identical.